Building and converting object graphs makes bursts of many small allocations: arrays, dictionaries, numbers, strings, dates, data and paddock payloads. Each one currently goes through the general-purpose heap. Graph objects should come from memory suited to that pattern. Objects still have to be freed correctly when the thread that releases them is not the thread that made them.

Today Array::make (both overloads) and Dictionary::Builder::build each create their object with std::make_shared. The same holds in the other base factories (Number, String, Data, Date, Value) and in the paddock CopyOnWrite storage. A large conversion therefore costs one general heap allocation per node. I want every graph object to come from the shared object memory through a single entry point, makeObject. That way the allocation policy lives in one place, and I avoid adding a custom allocator at every call site. Here I include ObjectMemory.h and replace the three make_shared calls. The constructor arguments and the Ref<T> return type stay the same. The paddock Dictionary's map entries should also use ObjectAllocator, so that its nodes come from the same memory.

The risky case is cross-thread release. A graph built on one thread and dropped on another gives its blocks back to a pool that is not the releasing thread's own. Those blocks must be reused without overlapping objects that are still live. The test needs several threads that build graphs of dictionaries holding numbers and strings, hand some of them to a neighbouring thread, and check that every value is intact before releasing it.